Very long runs of empty lines are judged wrongly at the top of the 32-bit range. With blank-lines = "drop", a run of about 4294967294 empty lines still ends in a paragraph break, though drop should never write one. With blank-lines = "scenes" and scene-break = 4294967295, a scene break comes one empty line early. Such files are rare but possible. The wanted outcome: drop never breaks, however long the run, and scenes breaks exactly at the scene-break count the user set, up to the largest value the setting accepts.

The line state counts empty lines in blank_run, a 32-bit value that is 1 more than the empty lines since the last text, capped at LineRules::break_run. A break is made once blank_run reaches break_run. With scenes, break_run is min(scene_break, UINT32_MAX - 1) + 1. Otherwise it is UINT32_MAX, which is meant as "never reached". Both fail at the top of the range. A run of UINT32_MAX - 1 empty lines makes blank_run equal UINT32_MAX, so the drop sentinel is reached and a break appears. A scene-break of UINT32_MAX is clamped to the same break_run, so the break comes one empty line early.

I could add a separate "never" flag or clamp the setting, but clamping changes what the user asked for, and a flag adds a branch to every empty line. Instead I widen blank_run and break_run to 64 bits in LineRules, HeadRules (which copies break_run) and LineState. break_run then becomes uint64_t{scene_break} + 1 with scenes and UINT64_MAX otherwise. No file has that many lines, so only the run that scene-break names can reach break_run. I will note this in the constructor. Any other code that copies or compares break_run or blank_run probably needs a look for 32-bit narrowing.

A test cannot feed four billion lines. So it judges one text line, sets blank_run to what the rules would have counted for all but the last two empty lines (capped at break_run), judges those two empty lines, and checks blank_first on the next text line. The cases: drop with 4294967293 and 4294967294 empty lines, neither breaking; and scenes with scene_break 4294967295, where 4294967294 empty lines do not break and 4294967295 do. This needs <algorithm> for std::min.